Report listings, both in the print form and in the command-line listing, are built as raw SQL line lists. Each caller also has to name the row-id column ("rowid" or "c.rowid") for chunked forward-only reading. That choice is fragile and duplicated across callers. Listings should instead be described structurally, with the engine working out the chunking key itself.

In TFormImprimir::ejecutar the query is prepared by informes::prepararConsulta. It is then opened forward-only, with an explicit row-id expression: "rowid" when c.carga.sqlDetalle is empty, "c.rowid" otherwise. That duplicates knowledge of the aliasing that only the SQL builder really has, and the command-line listing repeats the same ternary. The listing description is moving to a structured motor::ListQuery (c.consulta), with its alias, filters and sort. Once it does, the engine can derive the chunking column from the query's table and alias, so plain setForwardOnly() is enough here.

The integer-column check, informes::columnaEntera, still takes SQL text. So ConsultaListado keeps providing it, now through an sql() accessor instead of a field, and the export call has to use c.sql(). Probably prepararConsulta must switch to setList as the command-line path does. That needs a look.

Tests should check that joined listings (detail present) and single-table listings both open, read every row in chunks, and export the same rows as before.